Opening the date picker's calendar on an empty date field and leaving it with Escape should change nothing, but it does not reliably do so today. An empty holiday date on a provider can look changed, or start an edit, without the user picking a day. Also, in the main window's larger font, the calendar's weekday headers are too narrow, and "Mo." shows as "…". The calendar should open at the field's day, or at today for an empty field. Escape should leave the field, the dataset state and OnChange untouched. A clicked day should go into the field, and every weekday header should be readable.

Right now `DBDatePickerEdit::mousePressEvent` checks whether `Date()` is invalid and, if so, calls `setSelectedDate(QDate::currentDate())` on the calendar before handing the press to `QDateEdit::mousePressEvent`. Nothing silences that call. The calendar's selection signals probably reach the date edit and count as a chosen date. So merely opening the popup on an empty field can write today into the field, fire OnChange and put the dataset into Edit, even when the user then presses Escape. The only change that should count is a day the user actually picks.

I will move the "open at today" step until after the base class has shown the popup. It applies only when the date is still invalid and the calendar is visible, and it runs under a `QSignalBlocker` on the calendar. I could instead just wrap the existing early call in a blocker. But the base class probably syncs the calendar to its own value (the `NoDate` placeholder) when it pops up, which would undo an early selection. Doing it afterwards, quietly, avoids both problems. A field that already holds a date needs no adjustment, because the calendar already opens on that day.

The truncated headers come from Qt sizing the calendar's columns slightly narrower than the header text needs. Before the popup opens, I will measure each short weekday name in the day view's font using the calendar's locale. Each column also needs the focus-frame margin plus one on each side. I will set the calendar's minimum width to seven such columns. Because the calculation uses the font actually in effect, the main window's larger font is covered without any hard-coded pixel sizes.

The tests need a shared way to open the calendar and to check that weekday headers are not elided. The picker's own tests and a main-window test will both use it. To click a specific day, I will search the day view's model for the wanted number, skipping the header row and the week-number column, and click the centre of that cell. I use day 15 because it exists in every month and appears only once in the grid, whereas low day numbers can repeat from the neighbouring months.

The tests should pin down several things. Escape on both an empty field and a filled one leaves the field, `Date()`, the Browse state and the recorded changes untouched. The selected date on opening is the held day or today. A click on the 15th closes the calendar and stores that date of the current month. It puts the dataset into Edit and records exactly one OnChange in "dd.MM.yyyy" form. Headers must be readable at a 15-pixel Verdana font. In the main window, Escape on a provider with no holidays must start no edit. I will also save screenshots to the test output directory so the calendar can be checked by eye.